The needle-adding methods on the spruce trunk and branch describe each needle as built from a solid of its own. Needle building is moving to a shared path that makes meshes directly, so those comments will mislead readers. The header should state only the behaviour callers depend on.

Right now the declarations of addTrunkNeedles and addBranchNeedles in this header say that each needle is rebuilt from its own tube solid. That matches the old source file. There, every needle's parameters were packed into a float array and fed to a temporary PrimitiveSolid of type TUBE, and the first mesh was pulled out of it. I am replacing that with one shared helper that builds each needle with tubeMesh straight from its bottom and top points, radii, slice count, tag and weights. So the "one solid per needle" wording will no longer be true.

I could update the comments to describe the new construction instead. But the way needles are built is an implementation detail that callers never see. What callers do need to know is the contract. Both methods append count needles along axis, starting at start, and both consume start and axis. The helper still frees both at the end, so that contract holds. I will shorten both comments to say just that. The signatures stay the same, so no callers need changes. A test should check that each call adds exactly count needles, and that the consumed points are freed once and only once.